A ParGen.xml that someone has tidied by hand, with indentation, line breaks or a tab and CRLF around the values, is not read as intended. A flag written as " 1" comes out unchecked, numbers with blanks around them are probably not taken as numbers, and the line breaks between elements appear to be reported as leftover content. The window and the bank builder should treat such layout as layout. Numbers and flags are read through the surrounding blanks, text values such as passwords keep their blanks exactly, and a file that holds nothing beyond layout and a trailing comment reads without any remark.

The form test shows how flags are read today: "1" is checked, but " 1" is not, so any blank around the value defeats the flag. I expect numbers are read with the same strictness. Because the address fields are assembled from four octet elements, one indented octet is enough to spoil the address. The leftover collector is the other half of the problem. A newline between elements, or inside an empty root, is a text node, and it is probably reported as content that a save would drop. For the window, that means a message on opening and a ".damaged" copy kept on OK, for a file that lost nothing.

I want to trim only where the value's kind makes blanks meaningless, which means numbers and flags. I do not want to trim every element's text at read time, because a password like " pw " has to come back as " pw ". Trimming is also not loosening: "1 0" must still not be a set flag, and "true" stays unset, since the flag keeps its own rules after the trim. For leftovers, a text node made only of blanks, tabs, CR and LF counts as layout and is skipped. Real text still counts, whether it sits between elements or inside a row. The table reader shares this collector, so its cases change in the same way and need their own checks.

Because the window and the bank builder read through the same values, fixing the reading once should cover both. I still need to confirm that the bank builder takes no separate parsing path for these items.

In this file, the test writes a laid-out ParGen.xml and passes a TLeftovers, so the include for the unread-file header is needed. It checks that the leftovers are empty, that IP1 reads as 10 within the checked address, that SM4 as an indented 128 lands in the SM1 address, that both flags are set, and that the password keeps its blanks. A second file, with a root spread over lines and a trailing version comment, must give no leftovers and must keep the default "192" for IP1.